The whole-document export test is much slower than it needs to be. To push the XML past the streaming chunk size it hard-links the odd image 200 times, then runs every combination of template and "no readable image". That makes four full exports, and two of them add nothing: the template run over the single unreadable row checks the same thing as the plain one. I want the test to stay byte-exact and keep covering multi-chunk output, escaping of awkward characters, the template path and the empty document, but to run in much less time.

Today the test builds one odd image with a blank-padded UserComment and three awkward texts. Artist holds a carriage return, Copyright holds markup characters and a CDATA terminator, and Software holds quotes and a comma. It adds four fixtures and 200 hard links of the odd image. Then it loops over two templates, the default and one naming FilePath, Artist, Copyright, FNumber and the IPTC caption. Inside that it loops over `none`, which picks either every row or just row 3. Each of the four passes exports XML and CSV and compares them byte for byte against `wholeXmlDocument` and `wholeCsvText`. After that come some spot checks on the expected XML.

The cost comes from the records, not from the checks. The 200 links exist only so the default-template XML grows beyond `CImiStreamedWrite::ChunkSize`. Every pass that uses all rows reads and serialises all of them twice, and the reference builders probably read them again. The template pass over every row doesn't even assert a size. The template pass over row 3 repeats the empty-document check without adding anything.

The cheaper way to get many chunks is to make a few records large. I'll give Artist a 20000-character string. Every linked copy then carries it, so far fewer links are needed, and I'm going down to 60. That keeps a good number of records in the stream while the long text supplies the bulk. The CR and markup characters now need a home, so I'm folding them into Copyright as one string, "Line\rwith CR <&>\"' ]]> end". A single find for the fully escaped form ("Line&#13;with CR &lt;&amp;&gt;\"' ]]&gt; end") then pins the CR, all the markup escapes and the split `]]>` at once, instead of two partial finds. Software keeps its quotes-and-comma text for the CSV side.

Instead of the nested loops I'll use a small table of named cases, each with its own template and row list. The first is every image with the default template, spread over many chunks. The second uses the template, but only over rows 0 to 4, the five distinct fixtures. The template path needs coverage of column selection and escaping, not of chunking, so it doesn't need the links. The third is the default template over row 3 alone, for the empty document. The name goes into SCOPED_TRACE, so a failure says which scenario broke. The empty case is recognised by its single row, which holds as long as no other case uses one row, and I'll keep that in mind if cases are added.

Some things stay put: the byte-exact comparisons, the literal empty document "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n<Export/>\n" with an empty CSV, and the default-template checks that the XML exceeds ChunkSize and contains a CDATA section. One thing I still need to check is that the UserComment of blanks still yields CDATA somewhere in the default-template output, since that assertion depends on it. The template case now also carries the 20000-character Artist through its column, which is worth having.

In the end the test should show that a document spanning many chunks comes out byte-for-byte identical to the reference, and that escaping of CR, markup and CDATA terminators survives streaming. It should show that the template limits output correctly over distinct images, and that no readable image gives just the header and an empty root.